A program that uses the SDK and ends right after its last Uninitialize, without any pause before exiting, sometimes never finishes. The process hangs in ExitProcess. This happens in both unload orders, whether FreeLibrary comes before Uninitialize or after it. The race window is narrow, so the hang shows up only once in a few dozen runs. An application has to be able to exit immediately after it is done with the SDK. The SDK must never be able to leave the exiting thread stuck, and the test suite should catch this if it ever comes back.

After Uninitialize returns, a hand-over thread waits for the caller to leave the SDK's code before giving back the module reference. It decides this with ExecutesInModule. That function suspends the caller with SuspendThread, reads its instruction pointer with GetThreadContext, checks whether the address falls inside the module's image, and then calls ResumeThread. The problem is the gap between suspending and resuming. If the application calls ExitProcess at that moment, the hand-over thread is killed before it can resume. The caller, which is now the thread running ExitProcess, stays suspended forever, so the process never ends.

The fix has to remove the suspend. GetThreadContext can be called on a running thread: the system interrupts that thread only long enough to record its registers, and nothing stays pending if the asking thread dies. A snapshot taken without suspending is enough here. Once the caller has set its flag, it only executes the return path out of Uninitialize and makes no calls into other modules, so an instruction pointer seen outside the module means the caller has left for good. An ended thread can be detected with WaitForSingleObject(thread, 0) instead of relying on SuspendThread failing.

The edge case is a context that cannot be read. The old code treated that as "not inside", which becomes risky once reads are not protected by a suspend. I'll return a three-way result: Inside, Outside, or Unknown. For Unknown, the thread retries a bounded number of times (kUnreadableContextTries). If it still cannot tell, it keeps the reference, so the module stays loaded until the process ends. That is harmless, whereas unmapping code the caller might still be running is not. The waiting loop that calls the check will need to be adjusted to handle these three outcomes.

The test needs real process exits, so it runs this same test executable as a child process 40 times. Runs alternate between the two unload orders, each handled by a disabled test case that the parent selects by filter. Each child initialises the SDK, uninitialises it, busy-waits for a pause the parent passes in ZV_TEST_EXIT_PAUSE_US, and then calls ExitProcess. The pause is spread from 0 up to just under 4 ms, so some runs land the exit inside the race window. The child exits with 2 if setup fails and 3 if Uninitialize fails. The parent asserts an exit code of 0; RunProcess reporting 0x80004005 means the child did not finish within 30 s.